Code that sorts or looks up many texts by locale order has only a pairwise collation compare, so every probe pays for a full collation and nothing can be precomputed per text. We want one comparable key per text that orders exactly as the locale compare does, for either case mode. Separately, prefix search over many cells should stay cheap when cells differ early, and its documented behaviour should be precise.

Today the header offers CompareLocale, TextEquals, PrefixTest and a PrefixMatcher that folds the search once into a QString. A lookup over many texts has to call CompareLocale for each pair. I will declare a sort-key function whose bytes, compared with CompareAnsiOrdinal, give exactly CompareLocale(a, b, matchCase). That reuses the byte comparison the ANSI code already has, which now sorts ansiTextSortKey output from the runtime collator. Equal keys must mean equal to the collation, not identical code units, and that must hold for both matchCase values. Hence the QByteArray include.

For PrefixMatcher I switch the stored folded search to std::u16string. The goal is to fold a cell only as far as it still matches, so a cell that differs in its first units costs little. The comments should say how PrefixTest differs from a prefix test on lower-cased ANSI images. Two characters outside the code page do not match just because both image as "?". Inside the code page the answers agree except where full folding is longer, so "ss" matches "ß". Tests should check that the sign of the key comparison equals CompareLocale over varied pairs and both case modes. They should also cover the "ß" case, unrelated unmappable characters not matching, and empty search or empty cell never matching.